Each backup run leaves a new dated folder, or a new archive when compaction is on, at the network share and at the local destination, and nothing ever removes the older ones. The destinations keep growing until someone prunes them by hand. I want a configurable number of most recent backups kept per destination, with older ones removed after a run. Pruning must happen only when that destination's run really succeeded, so a failed or partial run never costs us a good older backup.

Today `secao_guardada` runs the network and local destinations one after the other. Each one copies, logs the count, adds it to `Totais`, and, if `compactar_ativo` is set, calls `compactar_pasta` to produce `destino_compactado` or `destino_local_compactado`. There is no step that looks at earlier backups, so old folders and archives pile up without limit. I plan to read a "keep N" value once per run, probably through a helper in a new retention-settings header that takes `cfg`. A separate retention module will then remove everything but the newest N next to a given path.

The main question is when pruning is allowed to run. A destination counts as successful only when its `ContagemCopia` has `erros == 0`. With compaction on, its archive path must also be non-empty, which I take to mean `compactar_pasta` produced one. If either check fails, that destination keeps all its older backups. The path passed to retention depends on mode: the archive when compacting, otherwise `c.destino_final`. Retention probably uses that path to find which sibling entries are earlier backups. I'll put the check in one small helper called from both branches instead of copying the condition twice. Each destination decides for itself, so a failure on the network side doesn't stop local pruning. The upload and the totals line stay as they are.

Things to check: how the retention routine treats a zero or missing setting, ideally as "keep all"; that it never deletes the backup just created; and that it only touches entries matching the backup naming. Tests should pin down four cases: no pruning when `erros` is non-zero, no pruning when compaction is on but the archive path is empty, pruning by archive versus folder depending on mode, and exactly N newest kept.